Importing a large file copies its snapshot bytes again and again. The bytes are wrapped in a buffer device, read out in chunks, and then rebuilt line by line. A big import should read its lines straight from the snapshot bytes it already holds, without extra copies. The lines, their ends and the tail must be exactly the same as the device reader gives.

Today ImportLineReader only takes a QIODevice. The engine wraps the snapshot's QByteArray in a QBuffer so that the reader can pull 64 KiB chunks from it. Each chunk is copied into the reader's buffer_, and every line is appended into line_. The whole file is held in memory already, so those copies only cost time and memory on a million-row file. I'll add a second constructor that takes the bytes in memory. It keeps the QByteArray as buffer_, which is a shallow, shared copy, and leaves device_ null. Fill() then treats that buffer as the single chunk and reaches the end when it runs out. Next() can hand back a line's bytes where they stand, copying only when an earlier chunk left part of the line behind.

The risky parts are the same ones chunking has. CR LF counts as one line end for editorLine but two for the import. Blank lines must still trigger the blankLineEnd callback. The tail and LastLineEnd() must come out right. The tests should run both readers side by side, with the device read in 3-byte chunks so line ends land on chunk boundaries. They should check that lines, editorLine, endOffset, blank ends and the tail all match.